In the simulator, the serial baud rate setting (GSC/SSC) exists only on the first-generation instrument, so a KT350V2 or PreAmpTester answers TER to it. Real second-generation devices and the tester also report and accept the baud rate. The simulator should answer them the same way.

The settings table in kRows gives the GSC/SSC/TSC communication row the types::First mask. Because of that, any second-generation model treats GSC as an unknown command and replies TER. The existing test even requires this by listing GSC among the commands that must be unknown on KT350V2. The mask confuses two things: the device has the baud setting, and only the first generation exposes it in the system configuration window. That window is a UI concern and has nothing to do with the protocol.

The fix is to widen the row to types::All and keep the FK::Baud field and the "115200" default. I'll note the UI distinction in the comment so nobody narrows it again. I won't add a per-type special case in the handler. The table already drives every row the same way.

The tests need updating. The "other generation is unknown" list drops GSC, and I'd put SCN;1;2;3 there next to GCN. The setting cases gain a KT350V2 row (19200, refusing "abc") and a PreAmpTester row (1200, refusing "0"). Together these show that get, set and rejection of a bad value all work on both types.